Consent wording and platform lookups are reached through TelemetryClient, so the help, welcome and support dialogs all depend on the whole telemetry client just to show a tooltip or a platform name. The UI should depend only on what it needs, without any change to what users see.

Right now HelpDialog sets the telemetry toggle's tooltip from TelemetryClient::getConsentDescription() and reads it again in layOutPrivacy. SupportDialog takes the platform name from TelemetryClient::getPlatformName(). The HelpDialog test also checks that the toggle's tooltip matches TelemetryClient::getConsentDescription(). I want the consent text to come from a consent-focused ConsentStore and the OS and platform helpers to come from PlatformInfo. That way the dialogs and their tests include the narrower header, not the network-facing client. I could keep forwarding shims on TelemetryClient, but that would keep the UI tied to it, so I'm updating the callers directly.

The wording must not change. The telemetry table test already pins the exact consent string, and it should now call ConsentStore. In the HelpDialog test I only swap the include and the expected source of the tooltip, and the assertions stay as they are. The Welcome, Tarnel help and accessibility tests that compare against the description need the same update. The empty-consent branch in layOutPrivacy stays the same.